Right now a player's report shows only the name from their join line. Players often rename during a game, sometimes with colour codes, and kill and quit lines carry whatever name they use at that moment. The game's result lines, which list the winning and losing players with their team, are ignored completely. I'd like each player slot to list every name it used, colour codes stripped, in order of first use, and to mark the latest one. Each game should also keep its winners and losers. Results must be the same whether the log is read whole or in pieces.

Today `KillFieldsAt` cuts a kill line into hit location, means of death, weapon, the two teams and the two ids, but not the attacker's and victim's names at fields 5 and 9. `BookJoin` stores `PlayerName` once, and `BookQuit` reads only the id. In `BookLine`, lines starting with 'W' or 'L' fall through to the default case and are dropped. So a slot's identity is fixed at its first join, and a game's outcome is lost.

I'll add the two name fields to `KillFields`, in both the fast path that uses the semicolon offsets and the fallback `field(n)` path. Then every line that names a slot feeds one routine, `UseName`. It strips tags with `RemoveTags`, looks the bare name up in the slot's `Names`, appends it if new, and points `LastName` at it. That routine runs on every kill, so it needs a cheap early exit. I'll keep `lastNames_`, the raw name each slot had in its last line. If the name matches and the slot already has names, I return before stripping or searching. `lastNames_` is cleared in `BookInitGame` so it stays in step with the game's slots. The check on `Names` being non-empty probably also covers a slot whose list was never filled. All of this happens only when `options_.tallyKills` is set, which matches where kill tallies are kept. Names that are empty are skipped.

Kill lines with attacker -1 name no player, so I only use the attacker's name otherwise. `BookQuit` calls `UseName` only when the slot is not `kNoSlot`. `BookJoin` also calls it when a player comes back after quitting under the same name, so that name becomes the latest again.

The harder case is a piece of the log that does not start at a game's start. A quit line there can name an id whose slot was opened in an earlier piece. `RecordQuit` already handles that case through `ContinuedGame`. I'll store the stripped names on `ById` as `quitNames` and `lastQuitName`, and the merger folds them into the slot it maps the id to. The merger also adds each slot's `Names` with its own `LastName` and appends the winners and losers in order. `TallyGameKills` has to move `Names` and `LastName` across with the other tallied fields, or a later tally pass would lose them.

For result lines, `BookResult` finds the first three semicolons. The team sits between the first and second. The name is everything after the third, semicolons included, since names may contain them. A line with fewer than three semicolons is ignored. The team can be empty in a game without teams. The name is kept as logged, tags included, unlike `Names`.

The test should pin down renames at pieces' edges. A slot joins as "^1Anna", kills as "Vandal", quits as "Vandal2", then returns to "Anna" and later "Vandal". The expected list is Anna, Vandal, Vandal2, with the last pointing at Vandal. "^2Bert" should fold into Bert. A loser's name "B;er;t" must survive whole. The case should also cover a result line after shutdown and one in a new game. Since these are boundary cases, the split and whole readings should give identical results. What a result line after shutdown attaches to depends on `game_` at that point, which I still need to check.